The transfer window's grids misrepresent some of what they hold. The controller's day-plan copy shows blank rows whenever a half's header byte does not match the selected plan, even though the controller stores an empty half with header 0. Merely showing the reservation table rewrites plan numbers in whichever block it is given, the controller's bytes included. The ring grids have no LSU band headings, and cells show raw numbers instead of each editor's text. Centre and controller copies should display alike and truthfully, so operators can compare them without false differences.

Today `DayPlanRows` takes a `controllerSide` flag. When it is set, it reads each half's header byte and returns an empty row when `(h >> 4) + 1` is not the plan, when the first half's low nibble is 1, or when the second half's low nibble is 0. A controller that leaves a half unused stores header 0, and the centre reader packs it the same way. So a perfectly ordinary empty half on the controller side reads as blank rows, while the centre side shows zero slots for the same data. I want one rule for both copies. The header byte is never displayed, so I will drop it from the decision entirely. The row offset becomes simply the part offset plus one plus the slot. The flag goes away, and every caller has to lose its third argument.

`ReservationRows` takes a non-const `QByteArray&`. For control type 4 with a plan below 6 it writes `plan + 6` back into byte 7 of the entry. Showing data should not change it, and when the controller's block is passed, its bytes get altered too. I will make the function take a const block and compute `plan < 6 ? plan + 6 : plan` only for display. The write-back becomes a separate `ShiftReservationPlans` that the window calls on the centre copy alone. It skips all-zero entries and only touches entries with type 4 and a plan below 6. A display-only function would be simpler, but the centre copy is meant to hold the shown number, so the shift has to exist somewhere explicit.

For the ring grids, the header gains `RingLsuBands`, which returns `TGridBand` values. That means including the grid-view header here. A three-lamp 2010 controller gets one "LSU" band over columns 1 to 16, since its columns are numbered by output. Every other type gets "LSU1" to "LSU8", each over columns 2i-1 and 2i. I am also adding `TransferItemValues`, `TransferItemText` and `CarTimerStatusEditor`, so cell text follows the window's own editors rather than bare integers. Listed values map to their text, "check" reads "Y"/"N", "eriDUAL" lists the ticked phases such as "1;3", detector lists come from the data module, spin and unknown editors show the number, and an empty value gives empty text.

The edge cases to watch are a block shorter than the table, which the shift must bound with `k * 8 + 8 <= block.size()`, and entries already at plan 6 or above, which must stay untouched. The window code also needs a look wherever it passed the controller flag or relied on the old write-back.

Tests should pin down several things. Calling `ReservationRows` leaves the block byte-identical. `ShiftReservationPlans` changes only the type-4, low-plan entry. Rows read the same before and after the shift. `DayPlanRows` shows row 9 of an empty half as its number, twenty zero bytes and compare 0, and clearing a header byte yields identical rows. The LSU bands should be checked in both shapes.